The mehd reader parses its version/flags header and its 32- or 64-bit duration by hand, which is the same version-dependent time parsing that other full boxes need. The parsing should be shared so that all such boxes behave the same and the code is easier to maintain.

Right now read_mehd sets up a BoxRange and version/flags locals and calls read_fields with a lambda. The lambda calls read_version with a maximum of 1, reads the duration through u32_or_u64 depending on whether the version is 1, and returns whether the version was known. This version-then-width pattern is probably repeated in other full boxes that carry a single time value. Copying it in each reader invites drift in how unknown versions or truncation are reported. So I'll move it into a shared read_versioned_time helper that fills a uint64_t and returns the same status code. read_mehd keeps its BXF_RET_OK check, its body_range assignment and its fragment_duration store.

The helper has to keep what the lambda does now. It accepts versions 0 and 1, reads 32 bits for version 0 and 64 bits for version 1, and surfaces an unknown version the same way read_fields does. Other readers with the same shape should probably switch to it too, but that still needs a look. Tests should cover a version 0 mehd, a version 1 mehd with a value above 32 bits, a version greater than 1, and a truncated body.